The app tests lean on wall-clock time. They wait for the file watch's settle period or the update check's time limit to run out by themselves. For that they shrink or stretch intervals, such as a 150 ms settle time or an hour-long one, and then poll with hard-coded timeouts of 5, 10 or 20 seconds. On a loaded machine these tests are slow, and they can be flaky. Each time-dependent step should happen exactly when the test says so, and the ordinary waits should share one bounded wait helper. The tests should then be deterministic and quick, and should keep checking the same behaviour.

Right now the file-change test calls setSettleMs(150) on the watch. It renames a rewritten file over the watched one and then polls with QTest::qWaitFor for up to 5000 ms until the table shows two rows. Whether it passes depends on the real timer firing and the reload finishing inside that window. The truncated-file test does the opposite. It sets both the settle and rest intervals to an hour so that they never fire on their own. Both tests are working around a plain QTimer, of which the watch exposes only the interval. The open-URL tests also carry their own 20000 and 10000 ms limits on qWaitFor.

The root issue is that the watch exposes only durations. If the watch holds its timers as Countdown objects from base/countdown.h, with defaults defaultSettleMs and defaultRestWaitMs, and hands them out through settleWait() and restWait(), a test can call holdUntilExpired() and later expire() at the moment it chooses. That replaces both the "make it short" and the "make it huge" hacks with one explicit mechanism. The update check gets the same treatment through timeLimit(). In the other tests this lets me drop QElapsedTimer and the sleep of kUpdateCheckTimeLimitMs + 300 ms that waited for a silent check to end.

In the file-change test I write a small local `settled` step. It waits until the settle countdown is active, which proves the watch has actually noticed the rename, and only then expires it. After that the table row count can be asserted directly instead of polled. Waiting for isActive() first matters. Expiring before the watcher has seen the change would fire nothing, and the reload would never happen. The second `settled()`, after the file is written back, relies on the countdown being started again by the new write. The "no longer there" status after removal does not go through the settle wait in the test, so that step keeps a poll. I switch it to vtest::waitUntil from support/event_wait.h so every remaining wait uses one shared bound rather than scattered literals. The typeAndOpen helper and the wait-cursor test get the same switch.

One edge case I want to be careful about is that holdUntilExpired must keep the countdown from firing on its own but still report isActive while started. Otherwise the `settled` predicate can never become true. The truncated-file test just swaps its two hour-long settings for holdUntilExpired on both countdowns. The rest of that test already says when the file settled, according to its comment, so it should need nothing else.

Elsewhere, the file watch header drops QTimer for Countdown and replaces setSettleMs/setRestWaitMs with the accessors. The implementation and any other callers of the old setters still need a look. The update-check tests are rebuilt around a watched check whose time limit is held. After the check finishes they expire the limit so that a stray second "finished" would show up. The app-level update tests wait for the check's time limit to go inactive instead of sleeping.

The tests should pin down several things. A rename over the watched file leads to exactly one quiet reload once settling ends, with no messages. Removal shows the "work.ics is no longer there" note and keeps the two rows. A rewrite reloads to one row and clears the note. None of this should depend on how fast the machine is.